The two low-pass pi-network matching windows, the general one and the one for a valve output stage, each carry their own copy of the same four input fields and CALCOLA command, the same input checks and warnings, the same reactance formulas and the same code that writes the inductance, capacitors and impedances into the result frame and onto the schematic. Any fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, while each window keeps exactly what it shows and does today, including its own Q caption, rounding and extras.

Today FrmPiNetwork and AdattImpPassaBasso both derive from MatchingForm, and both already use its piSchematic() for the drawing. Everything around the drawing is duplicated. Each design() declares Label1–Label4 with txtinput, txtout (initial "50"), txtq (initial "12.3") and txtfrequenza, plus cmdcalcola. Each compute() checks that the product of the four inputs is positive, that Zin exceeds Zout, and that Q is at least sqrt(Zin/Zout − 1). It returns silently when Q equals that minimum, then works out X1, X2 and XL. Afterwards it writes lblbobina and lbll in nH or µH, shows Frame1 and fills lblprimoc, lblsecondoc, lblc1, lblc2, lblzin and lblzout. The text is identical apart from a few deliberate differences.

Those differences decide where I draw the line. The Q caption differs per window, so the shared input builder takes it as a parameter along with the compute callback. The valve window rounds the coil to one decimal while the other uses three, and it turns C2 into a number through roundThroughFixed before formatting it back. So the shared pieces must not do the formatting. I'm giving the base class three helpers. The first checks the inputs and returns the three reactances as an optional struct. The second takes L as its already formatted text. The third takes C1 and C2 as text plus the two impedances. Each window keeps its own conversion from reactance to component value. The general window also keeps its bandwidth line, and the valve window keeps its resultsAsDesigned() call before the checks. I could pass rounding options into one big helper instead, but that would hide the per-window choices inside flags. Splitting along check, compute and display keeps each window's compute() short and its differences visible.

On a refusal the reactance helper has to behave exactly as before. missingData("txtinput") fires for non-positive data. The warning plus focus on txtinput fires when Zin ≤ Zout, and the warning plus focus on txtq fires when Q is below the minimum. When Q is exactly Qmin it returns nothing and says nothing, because X2 would divide by zero there. All of these cases come back as nullopt, and the callers simply return. The comment about the degenerate case moves with the check. In the general window the bandwidth is still computed after the inductance captions and before Frame1 is shown. Since all of that is caption writing, keeping that order costs nothing.

While I'm in this file I'll replace the bare 0 and 1 alignment arguments to d.slot with SlotAlign::Centre and SlotAlign::Right. I read 0 as centred and 1 as right-aligned here, and that mapping needs confirming against the slot signature before I rely on it.

Other changes follow from this. The header gains the declarations and includes <functional> and <optional>. Both form files stop including <cmath>, since they no longer call sqrt, and this file must have cmath available for the reactance helper. I need to check that it is included here. Both windows must still compile with the member calls resolved through MatchingForm. For the valve form that means the matching:: qualified base.

Tests should pin down that each window's captions are unchanged for a few normal inputs. That includes one coil below 1 µH, to exercise the nanoHENRY branch, and one at or above it. C2 should keep its per-window formatting, and the Q label texts should stay distinct. They should also cover each refusal: the message, which field takes focus, and that Frame1 stays hidden. Finally they should check that Q exactly at the minimum produces neither a warning nor results.